Writing a spectrum file out as text is only possible from the GUI, through File > AsciiWrite, so it cannot be scripted or run without a display. Users want a command-line way to do the same export: `--export-ascii FILE.dat OUT.txt`. It should run without opening a window, stay quiet on success, and print one line and exit nonzero on failure.

Today main handles the headless commands before building QApplication: `--info` goes to printSpectrumInfo and `--convert` to convertSpectrumFile, and each returns early. The new export fits in the same place, right after the convert branch. Options gains an in and an out file, and exportAscii in the program code calls the same export the menu uses and prints a single stderr line on failure. Because that line already says why the export failed, I'll turn off the detkit.files warning category with QLoggingCategory::setFilterRules. That keeps the file log from repeating the message. The filter applies only in this branch, so the GUI's logging is unaffected.

Parsing needs care. An empty input name would fall through to starting the window, so both missing and empty arguments must set an error. I'll also fix `--convert` the same way. Tests should pin down that two files are taken, and that a single file or an empty name gives the error text. The usage text needs a line for the new option.